Page set units are always 1 MB, so a process with many page sets still makes many reservations. After the first few units, the units should be 4 MB, falling back to 1 MB. Freeing the kept empty unit should happen during heap out-of-memory recovery instead of inside every failed reservation.

Today ReservePages retries vr_os::Reserve once when the first attempt fails and DropEmptyUnit gives back a unit. It relies on the kept empty unit being the last address space the library holds without using it. The units are being reworked: the first kUnitsFirst units stay 1 MB and later ones grow to 4 MB, so the free mask becomes 64 bits. The empty unit is also now dropped from VR_AHeap::HandleOutOfMemory, right after the thread cache flush. With that in place, the retry here is redundant, and it would run under every failing reservation, including the unit code's own attempt at 4 MB before it falls back to 1 MB. So I take the retry out and let recovery own it.

In ValidateRegionMap the PageUnitOf out-parameter has to become uint64_t to match the widened mask. A test should pin down three things. A slot past bit 31 of a 4 MB unit is still recognised as free by the region map checks. The base check still accepts page sets carved from a unit. Out-of-memory recovery releases the empty unit.